When a cubic isoptic loaded from a file carries stored flex points, FindFlexes accepts any finite points and reports them, even ones that are nowhere near the curve. A damaged or hand-edited file can then make the program draw flexes that are wrong. Stored flexes that do not lie on the cubic should be refused, the same way non-finite ones already are.

Today, when ExtraCount() is non-negative, FindFlexes trusts m_extra. It returns -1 only if a point is not finite, and otherwise returns the count. A file can hold anything, so a finite point such as (1, 1) passes even when it is not on the cubic. My fix keeps the stored points rather than recomputing them. For each stored point I map it into canonical coordinates with the frame's ToCanonical. I evaluate CubicValue and CubicGradient there and refuse the data unless |F| ≤ 1e-6·|∇F|·(1+|c|). Dividing by the gradient makes the test measure roughly geometric distance. The (1+|c|) factor makes the tolerance relative for points far from the origin.

I write the test as a negated ≤ so that a NaN result also fails. At a singular point the gradient is zero, and then only an exact zero passes, which I judge acceptable. The existing flex test should add a finite off-curve point and expect -1.